The web widgets header pulls in the FireDAC data layer only to get the data set and data source types for the DB grid. Any data-aware widget or test data set is tied to that layer. The grid should link to any data set, whatever fills it, without depending on the FireDAC side.

Today TUnimDBGrid holds a data::TDataSource* and remembers a const data::TDataSet* as sent_dataset_. Both come from data/DataSet.h, which lives in the data namespace next to TFDQuery. That makes the web framework depend on the database module. The abstract TDataSet and its TDataSource have nothing FireDAC-specific in them: rows as display texts, a version, and the DataSet link. So I move them into rtl as rtl/DB.h and switch the grid's fields and the renderer's DataSetOf, GridRows and Collect to rtl types. I also considered a forward declaration in the web header, but the grid still needs the real types.

With TDataSource leaving data, data::RegisterClasses should no longer register it. It gets its own rtl::RegisterDBClasses. TFDQuery then derives from rtl::TDataSet. Every caller that registered data classes to load a layout with a data source must also call rtl::RegisterDBClasses, and tests and forms that declare sources need the new namespace. A test should check that a stored layout still builds a connection, a query and a source once both registrations run. Another should check that the grid still reflects an in-memory rtl::TDataSet.